When a window's only text comes and goes from frame to frame, the GUI allocates again each time the text comes back. The blinking caret of an empty entry does exactly this. Steady frames of unchanging texts already allocate nothing, but a blinking caret brings allocations back into every blink cycle. After the first blink, showing and hiding such a text should allocate nothing. While the text is hidden, it should not count as a live font batch. This should be covered by the existing frame-allocation test program.

The allocation test program counts every allocation through a replaced operator new. It has one test, in which the same texts are queued every frame. That test runs twelve frames inline and sums the allocations of the GUI's Update and Render from frame 3 on. It expects zero. It never covers a window whose text disappears for some frames and then returns, and that is what an empty entry's caret does.

My reading of the cause is that the font manager probably gives up a window's batch instance when the window queues no text in a frame. When the text returns, it builds a fresh one, with its model and shader user, and that allocates. The fix I want is to set the batch aside for reuse when its text goes, rather than destroy it. The other option is to keep the batch attached to its window while the window is empty. That would leave an idle instance among the live ones, which would be walked and possibly drawn for nothing. Keeping spares aside also bounds the waste: at most one per font. The shutdown test in the game factories needs to follow this. Spare batches are still models and shader users of the GUI's font manager when the last keeper runs. So that test should read the spare count, check it is at most the font count, and add it to the expected model and shader-user counts.

For the test, I'll first move the frame loop into a helper, CountFrameAllocations. It takes the services, a frame count, the first frame to count from, and a std::function called with the frame index to queue that frame's texts. This needs the functional header. The existing test then becomes one call that ignores the index.

The new test sets up a box font with a '|' and an 'A', a steady full-screen window drawing "A" every frame, and a small second window created with flags 1 | 16. The second window draws "|" for three frames and then skips three, using frame / 3 % 2. I run 24 frames and count from frame 6. By then the first full blink has made the batch and grown the pools, and the remaining frames cover several more show/hide cycles. The steady window keeps the GUI non-empty throughout, so the test isolates the coming and going of one batch and not the whole GUI going idle.

The test should pin down two things: the counted allocations are zero, and after the run GetFontManager()->GetInstances() holds exactly one instance. The 24th frame (index 23) falls in a hidden phase, so the second check confirms that a hidden text's batch is not left among the live instances. The file needs the GUIFontManager header for that.